Entry fields keep text as 8-bit bytes. When a user types a character with no byte value, such as Greek omega, whether in the desktop dialogs or as a command-line argument to add-remote, set-password or set-name, the stray character can be dropped or mangled. Whatever bytes remain may then pass validation and be stored or sent to the device. What should happen instead is that the field's usual refusal message appears, exactly as it would for any other invalid entry. Nothing should be saved and no request should go out. A key must never be derived from text the user did not actually type.

Today each field check looks only at the stored bytes. CheckNetworkName and CheckDevicePassword test LengthInRange, which requires 4 to 24 bytes. CheckDevicePasswordFormat checks for 19 typed characters with dashes at positions 4, 9 and 14. CheckNamePresent checks that the name is not empty. If a character beyond Latin-1 is typed, the bytes left behind can still satisfy these checks, for example "Good" plus a lost character. The name or password is then accepted even though it differs from what the user entered.

The views should record at typing time whether the text fits, using TypeFieldText with a fits flag. The command-line paths can compute the same flag through an ArgumentText helper. Each confirm path then needs a check that refuses with that field's own message. To support this, Refuse should take an EntryRule instead of loose strings, so the fit check can reuse exactly the message, caption, icon and owner of the field's normal rule. CheckFits(messages, fits, rule) then becomes a single small gate. I considered a separate "unsupported character" message, but users already know these per-field messages, and the refusal belongs to the field. CheckNotPlaceholder keeps its own inline message because no fit refusal maps to it.

Edge cases matter here. For set-password, the remaining bytes can still match the dash format, and fits=false must win anyway. For add-remote, both fields must be covered, and the name refusal must use "Please enter another name.". On the privacy page, SetNetworkName must return Refused. The refusal has to happen before anything is stored or sent. Latin-1 characters such as "é" must keep working as the byte 0xE9.

The test should use one case per field. Each case opens the dialogs, fills every other field with good values, and types "Good?" or a valid-shaped password with fits false. It then expects the dialog to stay open and exactly one message with that field's text. It also expects no requests and a historyCount of 0. A sheet-level test should additionally check that "é" produces the byte 0xE9 and that "Ω" is refused.